Right now a contacts file can only be created with a count of generated sample contacts. Callers such as the window or an import path cannot create one holding exactly the contacts they have, or an empty one. Every caller also works out the file's absolute path in a folder on its own, and opening a folder's file takes two separate steps. The wanted result is a contacts file that can be created from any given set of contacts, empty by default, plus one place each to get a folder's file path and to open a folder's file with the usual password asking.

Today `create(dir, sampleCount)` ties the contacts file module to sample generation. It makes the table and fills it with the same generated contacts for a given count. Callers such as the command-line tool and the test fixture also build the path themselves with `QDir(dir).absoluteFilePath(relativePath())`. The tool then calls `setDatabaseFile` before `openAsking`. I want `create` to take a `store::Contacts` list, empty by default, so an empty file or a chosen set of contacts is possible. The sample generation moves out into a samples module. The tool and the fixture will call `samples::createContactsFile(dir, count)` there instead. I'd rather do that than keep the count overload, because the sample generator then depends on the contacts file module and not the other way round. The header has to include `store/Contact.h` for the list type.

I'll also add `pathIn(dir)`, which gives the absolute path, and `openIn(connection, dir, ask)`, which sets the file and opens it the way `openAsking` does. The tool's `nativeContactsPath` and `openContactsFile` can then use these. `openIn` has to throw the same errors as `openAsking`, including `WrongKeyError`, so the tool's terminal fallback still fires. `create` must still throw `DataError` when the file exists. Tests should pin down that an empty `create` gives an empty table and that `pathIn` matches `relativePath` under the folder.